Each Qt window builder carries its own private copy of the same small widget helpers: named widgets, word-wrapped captions, length-limited text boxes, captioned radio-button frames, the right-aligned button row and the "user typed in this box" hookup. The copies have already begun to drift apart in signature and behaviour, and every new window adds another. The disease window should build exactly the same controls, with the same object names, limits and layout, from one shared set of helpers, so that all windows stay consistent and a fix to one helper reaches every window.

Right now the disease window's anonymous namespace defines its own `named<Widget>`, a `label` that turns on word wrap, a `box` that always sets a maximum length, and `buildParentSmokedFrame`, which puts a caption (stretch 1) and Yes/No radio buttons in a horizontal `QGroupBox`. `buildDiseaseWindow` makes its own stretch-then-Continue button layout. `onTyped` casts the control to `QLineEdit`, connects `textEdited`, and turns the text into a std::string with `fromQt` before calling the handler. The primary-entry, fitness-tests and exercise builders hold near-identical copies, and they already differ: one `box` takes an optional length where 0 means no limit, and the exercise `named` takes a QString where the others take a char pointer. That drift is the reason to share one set in `ui/qt/widgets.h` and make every builder use it.

For this file the local helpers are replaced one for one. Each caption-and-box grid row becomes `addEntryRow(grid, row, &form, caption, box, length)`. The family column's optional sibling and several boxes use `entryBox` with `kYLength`, keeping the `nullptr` checks and their columns 2 and 3. The parent-smoked frame becomes `optionFrame` with `c::kParentSmokedFrame`, its caption, the Yes and No names and `Qt::Horizontal`. The button row becomes `buttonRow(&form, {}, {c::kContinue})`, which I take to mean no left-side buttons and Continue on the right. `onTyped` keeps its signature but hands off to `onTextEdited`, which already delivers a std::string, so the cast and the conversion leave this file. The includes for QPushButton and QRadioButton go; QLabel and QLineEdit stay for now, though whether the rest of the file still needs them is worth a look.

I am not tempted to keep thin local wrappers that forward to the shared helpers. That would keep the per-file surface that drifts, and the call sites here are short enough to use the shared names directly. I also prefer `addEntryRow` over writing label and box each time, since the same pair shows up in every builder.

The behaviour must not change, and some parts depend on what the shared helpers actually do. `optionFrame` must give the caption stretch 1, parent the caption and buttons to the frame as before, and word-wrap the caption, or the horizontal layout will look different. `entryBox` must always apply the length here. This file passes only `kAgeLength` (5) and `kYLength` (3), both positive, so the no-limit case (`kAnyLength` in the primary-entry builder) does not touch this window. Still, I need to check that a positive length is never ignored. `onTextEdited` has to stay on `textEdited` and not `textChanged`, because the comment on `onTyped` promises that the logic's own `setText` does not call the handler back. The object names passed in must reach the widgets unchanged, because `form.control(name)` finds controls by name.

The other builders have to move to the same helpers in the same step so that no duplicate `label` or `entryBox` remains next to the shared ones. That includes the fitness-tests and exercise `resultBox`, the `heading` replaced by `bold(label(...))`, and the `frame` helper rewritten on `captionFrame`.

A test should build the disease window and check that every control name in `disease_controls` resolves to the right widget type. It should check that the own and family age boxes have max length 5, that the sibling and several boxes have max length 3 and sit only in rows that define them, that the two parent-smoked radio buttons are children of their group box, and that Continue exists. It should also confirm that typing in a box calls the handler with the name and text, while `setText` does not.